The FITS loading fuzzer only ever runs the pixel loops in the version the processor chooses. On a machine with AVX2, the plain loops are never fuzzed. The fuzzer should explore both loop versions, chosen by the input itself, so that every code path gets fuzzed on any machine.

Right now the fuzz entry point writes the input to a file and reads it back. It takes the last byte to decide whether the message handler answers Cancel or Ok after data errors. Nothing chooses between the vector and plain pixel loops, so on an AVX2 host the plain versions stay unexplored. The tests already switch the loops with ForcePlainLoops from the pixel scan header. Using the input's second-to-last byte for this switch, the same way the last byte sets the answer, lets the fuzzer's mutations reach both paths deterministically. That is better than picking at random or running every input twice.

I guard this with size > 1 so short inputs cannot index out of range. I call ForcePlainLoops on every run, with either value, so a previous input's setting never carries over. I add the include and reword the comment to describe both bytes. The pixel_scan header comment should also mention the fuzzer.